The service's listen-address setting has no test. An operator who sets ListenAddress to one address of the machine expects connections to any other local address to be refused, and connections to the configured one to be served. Today nothing checks that this holds.

The secure transport tests start the service with extra config text through startService. They drive hl7send with a host and a message file and check the exit code and output. None of them set ListenAddress. So binding to a specific address instead of all interfaces is unchecked, and a regression back to listening on any address would pass. I add one test that sets ListenAddress=127.0.0.2. It sends a message to 127.0.0.1 and expects a non-zero exit and "cannot connect". It then sends to 127.0.0.2 and expects "MSA|AA|OWN".

Both loopback addresses need to be usable on the test machines. That probably holds on Linux but may need a look elsewhere. The check on the served sender pins that the bind really took effect. A refusal alone could also come from the service failing to start. Separately, Metrics::messages appears to have no remaining callers, so I drop its declaration and definition.